Embedding a large data or raw file into the XML document uses far more memory than it should. While the Base64 text is being built, the original file bytes are still held in memory alongside the encoded buffer, the widened text and the document's own copy. For big payloads this pushes a build's peak memory needlessly high. The file bytes should be released as soon as they have been encoded, so that peak usage drops without any change to the produced document.

Right now AppendBase64 takes the payload by const reference. EmbedDataFile and EmbedRawFile each own their vector (data and payload), so that buffer stays alive through the whole call. It lives through Base64::encode, through the loop that widens each byte into a std::vector<XMLCh>, and through the point where the document copies that text into a node. Keeping the raw bytes around during that peak is pure waste, because nothing reads them once `encoded` exists.

My plan is to make AppendBase64 take the vector by value and have both callers move their buffer in. Right after a successful encode, it frees the storage by swapping with an empty vector. I use swap rather than clear() because clear() keeps the capacity. I could instead have the callers release their buffer after the call, but that is too late, since the peak happens inside the call. Freeing happens only after the null check on `encoded`, so the bad_alloc path still works. The moved-from data and payload are not touched afterwards in either caller, since both return 0 right away.

There are a few edge cases. EmbedRawFile still calls AppendBase64 for an empty file, so the CRC-only case keeps working. EmbedDataFile still skips the call when data is empty. The size entries are written before the move, so they read the real sizes. A test should check that the embedded Base64 and the PROGRAM_MEMORY_SIZE values come out byte-for-byte the same as before, for empty, small and large inputs.